Reading the homepage snapshot collects every link and time match on the page, though only the first few are ever read. A large page can hold millions of matches, which wastes time and memory. The regex search should be able to stop once enough matches are found.

Today `CompiledRegex::findMatches` with `global` set loops until the subject is exhausted and appends every match's ovector pairs to `out->offsets`. The only exit after a match is `!global`. Callers that need a handful of matches still pay for all of them. The homepage snapshot reader needs at most `kSnapshotEntries + 1`, so an unbounded search there is pure waste. I could cap the search in the caller, but the caller can only trim after the full scan. The loop itself is the only place that can stop early.

I'll add a `maxMatches` parameter defaulting to `SIZE_MAX`, so existing callers keep their behaviour. The loop breaks once `out->count()` reaches it, checked right after a match's offsets are appended and before the empty-match advance logic. If `maxMatches` is zero, the function returns true with no matches, after setting `slotsPerMatch`, so readers of an empty list still see the right shape. Tests should cover these cases:
- a cap below, equal to and above the available match count;
- a zero cap;
- empty matches with a cap.